On the city map, a player can't tell which districts are still locked, because every district looks the same. Locked districts should show in greys with a padlock where their stars would be. Each district's name sign should stay readable above drifting clouds, and a locked district's sign should look dimmed.

Right now TMapa draws the background, cars, park, roofs, rainbow, birds, clouds, then the stages' stars and the GUI. Nothing shows a locked stage, and the old test expected the name signs to be part of the map picture, under the stars. So clouds can drift across a sign, and a locked district looks like an open one. I'll load five per-stage images for the sign and five for the locked greys, plus one padlock. Signs and padlock get midHandle. The greys don't, since each covers the bounding box of its stage's outline polygon. Drawing needs two separate passes instead of one. The greys sit on the ground right after _drawBack, under cars and clouds. Signs and padlocks go after _drawClouds, so nothing passes over text the player reads.

The sign should be centred on the polygon's horizontal middle and placed 88 pixels below the stage anchor. A locked district's sign is drawn with a dimmed colour. The padlock probably replaces the stars, so _drawStages likely needs to skip star drawing for locked stages, which I still have to check. Unlocked is taken to mean the profile has stage data for that id. The test should use fake polygons and images, and check several things in the headless draw calls. Sign positions, the dimming, and greys only for locked stages. It should also check that greys come before clouds and signs and padlocks after them, for two different sets of open stages.